Finishing the help lesson's last sub-lesson currently records it as completed with the server and database, just as for any ordinary lesson. The help lesson should record its final sub-lesson's progress without marking it completed. Every other lesson should keep marking its last sub-lesson completed as it does now.

Today SubLessonFinisher::finish computes lastSubLesson as index + 1 >= subLessons.size(). It passes that value straight into saveCurrentUserProgressOnServerAndDatabase as the completion flag, in both the awaited and the fire-and-forget path. So any lesson's last sub-lesson is saved as completed, and the finisher has no way to tell the help lesson apart. I am adding a boolean to Steps that defaults to true, so existing callers keep their behaviour. The finisher then saves with lastSubLesson && lastCompletes. Navigation still keys off lastSubLesson alone, so lessonEnd still runs after the last sub-lesson even when nothing is marked completed.

LessonSkeleton feeds this flag from its policy, next to saveAwaited. The help lesson's policy needs to set it false, and that policy still needs a look. The header comment changes to say completion applies only to the last sub-lesson. A test should pin three cases. Non-last sub-lessons save with completed false. The last one saves completed true by default. With the flag false it saves completed false and still calls lessonEnd, under both saveAwaited settings.